PDF text extraction can produce text larger than the configured maximum (maxTextFileBytes) even though the size check passes. The check under-counts line endings. Text that passes the check should never exceed the limit once the lines are written out.

In pdfText, every page is laid out and kept in pages so running lines can be told apart once all pages are read. While collecting, the code adds up a size: the text length of each LaidOutLine plus one byte. After each page's lines are added, it throws DocumentTooLarge if that size exceeds maxTextFileBytes. The emitted text probably ends each line with CR LF, which is two bytes. So the estimate is short by one byte per line. A document with many short lines can pass the check and still produce text over the limit.

The fix is to count two bytes per line. This matches the terminator the output uses, and I will add a comment saying the bound follows the text's CR LF endings. I still need to check that the assembly code really writes CR LF.

A test should build a PDF whose line count makes the text land just above the limit only once two-byte endings are counted, and expect DocumentTooLarge.